Today the main shift window lets a desk add, change or delete shift records for a date even when that date's month has been closed. Nothing warns the user either. The window should say when the loaded month is closed, refuse edits there, and update the moment another desk closes or reopens the month.

This module already handles the month close. `monthState` reads the full row for a year and month: who closed it, when, from which host, and the reason. `dayInClosedMonth` answers the same question for a single date. The main window needs something cheaper that is keyed by year and month, because it will ask on every reload and on every MonthClose notice for the loaded month. So I'm adding `monthIsClosed`, which runs a single `select exists(...)` on `accounts_dep.tabel_month` with `b_closed`, reuses `monthParams`, and returns the scalar as a bool. A month with no row counts as open, since exists returns false. I'm not reusing `monthState`, because it builds a whole struct just to test one flag.

The form side, meaning a closed-month line that follows `loadedDate_`, and the refusals in Button1/2/3 and N21, probably calls this function. I still need to check how that line behaves when the upgrade objects are missing. Tests should cover three cases: a closed month gives true, an open month and a month with no row give false, and a MonthClose notice from another desk refreshes the line.